When a phone is scanned, the progress shows nothing while the phone describes a large folder's objects one by one. It lists the folder only once every object is described. Users see a stalled count. The scan should report how many files have been found so far, ahead of the files it actually receives, so that progress keeps moving during long phone listings.

Today DeviceSource has only listMediaFiles(roots), which yields MediaFile values as they are listed. The MTP source calls mtp::listMediaFiles with just a file sink and a stop token. A phone describes every object in a folder before it yields any of them, so a big DCIM folder produces a long silence. The scanner's `seen` count cannot move until files actually arrive. I want a second overload that takes a found-count callback. I am keeping the plain overload rather than putting a callback on it, so callers and fakes that don't care stay untouched. The default overload ignores the callback and forwards, so only the MTP source needs a real override, plus wrappers that must pass the callback through.

The contract needs care. The callback runs on the source's threads, never on two at once, and may run after the scan has dropped the stream, because a folder listing under way runs to its end. The scanner probably has to hold its reporter by shared pointer and treat it as closed by then. The count includes files already yielded and counts only files that will be yielded. If a storage gets left out, the count can fall back. Tests should pin down that the reported count runs ahead of `seen`, drops back when the phone lists a file twice, ends on the files taken, and that a count arriving after the scan stops is ignored.